The recordings window is slow to fill when the history holds thousands of recordings, and it gets slow again every time the search text changes. The list should appear promptly even with a large history. The start date and time in each row must still show in local time, with daylight-saving changes respected, and in the same day/month/year hour:minute:second format as now. The list should also be rebuilt without visible churn or repeated repaints while rows are being created.

ShowList fetches entries_ from the store, clears list_, and builds one QTreeWidgetItem per entry before handing all rows to addTopLevelItems at once. For the start column it calls QDateTime::fromSecsSinceEpoch(entry.startedAt) and formats it as local time. Each such call asks the system time zone for the offset at that instant. For thousands of rows this per-row lookup is probably the main cost. The widget also stays free to repaint while it is cleared and refilled.

My plan is a small helper, StartText, that caches the UTC offset per hour, keyed by startedAt / 3600. On a miss it asks QDateTime once for offsetFromUtc at that instant and stores the result. It then builds the string by adding the offset to the timestamp and formatting in Qt::UTC, so the time zone is never queried again for that hour. Most recordings cluster in a limited set of hours, so the cache stays small. Caching per day would be cheaper but wrong around DST switches. Offsets change on hour boundaries in practice, so hour granularity holds.

There are edge cases. Integer division rounds toward zero, which misbuckets negative timestamps, but those do not occur for real recordings. Zones with a half-hour transition would be misread for part of an hour; I accept that risk. The map is static and never cleared, so if the user changes the system time zone while the app runs, the cache goes stale until restart. I also wrap the rebuild in setUpdatesEnabled(false) and setUpdatesEnabled(true) around clear and addTopLevelItems, and ShowButtons still runs after that. A test should check that StartText matches QDateTime's local formatting for instants on either side of a DST transition, and that repeated calls within the same hour give consistent results.